When the reader runs in a subinterpreter with its own GIL, notably on Python 3.12, it cannot build date and time values. In that setting the datetime module is the pure-Python one, which offers no C API capsule, so the lookup fails and parsing of dates breaks. Dates and times should work there as they do in the main interpreter.

Today Reader::datetime_api imports the datetime module and reads its datetime_CAPI attribute. It takes the PyDateTime_CAPI pointer out of that capsule and keeps it in dt_. If the capsule is missing, it returns false. The pure-Python datetime has no such attribute. That is what a 3.12 subinterpreter with its own GIL gets, so every date and time falls over. Because the modules declare per-interpreter-GIL support, this path is reachable.

I'll keep the capsule path where it exists. Only when the module imported and the failure is an AttributeError will I clear the error and fall back to a qv::DateTimeCalls member, dt_calls_. Its of(module) gives back a PyDateTime_CAPI-shaped table whose entries call the module's classes. Any other failure, such as the import failing, still returns false with the error left set. dt_ becomes a pointer to const, since the fallback table belongs to the reader, and the code that builds values keeps going through dt_ unchanged. This means the dates.h header has to be included after <datetime.h>. A test should import the reader in a 3.12 own-GIL subinterpreter and check that dates, times and offsets round-trip to equal datetime objects. It should also check that the main interpreter still uses the capsule.